When a package installation fails because files cannot be saved, the launcher shows only a generic "saving failed" message. The player cannot tell whether the disk is full or a file is in the way. The failure dialog should also carry the operating system's own error text, so the player knows what to fix.

Today onInstallationOrUpdateFinished handles result case 2 by calling showInstallationFailedMessage with the package name and SavingFailedText. That function fills in the name and shows a QMessageBox::critical. The concrete cause is thrown as a std::runtime_error deep in the saving stage and only logged. The installation side is gaining an errorText() on InstallationInProgress, fed from the downloader's first saving error and from a failed change of the package's shape. So the window only has to pass that text through.

I'll add a Detail parameter that defaults to an empty QString in the header. That way the download-failed, verification and other callers stay unchanged, and only case 2 passes InstallationInProgress.errorText(). When Detail is empty the message reads exactly as before. Otherwise the detail follows the reason after a blank line. The detail is system text and might hold characters like "<". I'll therefore build the QMessageBox myself with Qt::PlainText rather than use the static critical(), which could guess rich text. A test should pin down that an empty detail keeps the old text and that a detail such as "No space left on device" appears verbatim.